The benchmark's "ours" run never persists the similarity index between runs, because nothing tells the index where to store its data. Cold and warm runs therefore behave identically, so the warm-cache timing measures nothing real. The run should keep and reuse the index in the same place the application itself uses.

In `ours`, I point XDG_CACHE_HOME and XDG_DATA_HOME at the benchmark's own folders and compute `cold` from whether the cache folder is empty. Then I build a `CollectionStore` and take its `SimilarityIndex`. But the index is never given a cache folder, and without one it keeps nothing between runs. So a "warm" run does all the work again. The application's main() names the organization and application and then uses `SimilarityIndex::defaultCacheFolder()`. That default probably comes from the standard cache location, which depends on those names and on XDG_CACHE_HOME.

So, after setting the environment, I'll set the organization name "Calvenor" and the application name "Photo Sorter", and call `setCacheFolder` with the default. I'd rather do that than hand the index a path I build myself, because then the benchmark uses the same place the application uses. One thing still needs a look: whether `cold`, which checks the top-level cache directory, still means what it should once the index writes into a subfolder of it. A test should check that a second run actually reads the index back from the cache.